The QR-code test and its neighbouring sources do not match the project's formatting rules. Several lines in the test's scan helper run past the column limit. The header under test is included in the middle of the project includes rather than first. Other files have the same problems. Anyone running the formatter gets a noisy working tree, and a formatting check would fail on these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the code or the tests do.

The scan helper in the QR test does five things. It frames the grey QR image with a white border, encodes it to PNG through spng, writes it to a folder, pipes it through zbarimg, and strips a trailing newline from the output. It works, but several statements sit on one very long line each: the per-row copy_n into the framed buffer, the spng_encode_image call inside EXPECT_EQ, the unique_ptr wrapping spng_get_png_buffer, the popen of zbarimg, and the fread loop. The file also includes "http_server/qr_code.h" alongside "app/slots.h" and the other project headers instead of putting it first as the header under test.

The fix is to apply the project's formatter configuration, not to hand-wrap lines. The same kinds of breaks are needed in the QR encoder source, the command handler that builds the server QR data URL, and the upload handler test. Reflowing those files by hand would drift from what the tool produces and would just be undone the next time it runs. So I let the formatter decide where arguments break. The main header moves to the top of the test in its own group, ahead of gtest, sched.h and spng.h. In the encoder source, <qrcodegen.hpp> moves out of the group it shares with the platform headers and lands after <memory> in the angle-bracket block with the standard headers. That is where the include categories sort it, and I accept it.

The edge cases are semantic. The while loop around fread loses its one-line form and now has its body on the next line without braces, so I have to check that it still covers only the append. The long boundary string in the upload test is split into two adjacent literals, which the compiler joins back into the same value. Nothing else should change: string contents, argument order and control flow all stay the same.

No new test is needed. The existing tests should pass unchanged, including the zbarimg round trip and the exact JSON body comparisons in the upload test. A second formatter run over these files should produce nothing.